Each terminal presenter, including the mail compose one, defines its key handling twice. It decides which keys to act on in one place and writes the bottom key-line hints in another. The two can drift apart, so the hints may name keys that do nothing or leave out keys that work. Key handling and key hints should come from one declaration per screen so they always agree.

Right now MailPresenter::handleKey locks screen_, returns false if the controller is gone, calls send() on Enter and cancel() on Escape, and returns true for those two keys. A separate keyLine() returns the literal hints "Enter send with your mail program" at priority 4 and "Esc cancel" at priority 3. Nothing links the string to the branch. The other presenters (lesson list, settings, chapter list, lesson) are moving to a term::KeyTable built in the constructor, where each entry holds the keys, a description, a priority and a handler. Mail should follow the same pattern so a shared base can dispatch keys and render the line from keys_.

Both bindings have the same shape: lock the weak pointer, call a member function if the screen is alive, and report whether it was. I'll write a small lambda factory that takes a pointer-to-member of MailComposeViewController, rather than two near-identical closures. ChapterListPresenter uses the same withScreen idea for openSearch and openSettings. A dead screen still has to return false, so the key falls through as it does today.

The "Enter"/"Esc" labels now presumably come from the table's key rendering rather than being hard-coded. A test should check that Enter calls send, Escape calls cancel, other keys are not handled, a destroyed controller yields false, and the key line still shows both items with priorities 4 and 3.